The range tables currently store each row's codes in fixed 32-bit storage, with the number of ranges per mountain count kept in a separate array. That caps word length and makes every caller keep the data and the counts in step. I want codes that go up to length 64 and rows that know their own size, with the gallery layout working exactly as before. The window, the export, the benchmarks and the layout tests should give the same pages for every length.

Right now the gallery is laid out by passing `tables.range_count` straight into `gallery::lay_out_gallery`, once or with a `half` argument. The layout tests do this too, and they add up `tables.range_count[m]` to check that every range lands on some page. Once each row of `range_table` carries its own size, that parallel count array has no reason to exist. The old `row` helper in the enumeration tests, which sliced a row by its count, goes away for the same reason.

I would rather not make `lay_out_gallery` depend on the whole `RangeTables`. Layout only needs how many ranges there are for each mountain count. So I'll add a small gallery function that derives those counts from the tables, and have every caller go through it: `gallery_pages`, the stroke-bounds test, the per-length test, the window, the export, the benchmark and the fixture. That keeps layout independent of how codes are stored, now that `Code` is wider. For the test's own total, it is more direct to sum `range_table[m].size()` over m from 1 to `half`, with a cast to int, since `ranges_seen` is an int.

The derived counts must index the same way the old array did, with slot m for m mountains, and cover indices up to `half` for shorter lengths. The tests already pin what matters. The page counts per length stay {1, 1, 1, 1, 2, 3, 7, 20}, every length opens with the title, groups run down in order, and the ranges seen equal the total of the row sizes. Every stroke must also stay inside the 800 by 600 window. If these pass unchanged, the move to row sizes has not shifted the layout.